At fast rotor speed, the horn's mechanical-noise player does not follow the rotor. The rotor recording should come round once per rotor revolution, giving one swell of the whoosh and one tick per turn. Instead it plays at roughly twice its pace and jumps back by a revolution every turn. The result is an unnatural doubled pulse and an audible discontinuity. I want the horn recording to repeat exactly once per rotor revolution for both horn units. I also want a regression test that checks this periodicity from the output itself.

In the horn branch of processHorn, the read position into the rotor recording is built from phase_, from the retarded angle handed over in handOver (scaled by direction_ and divided by kHornRotorRevolutions), and from offset_, then multiplied by kHornRotorLength. phase_ already advances through the recording at one recorded revolution per rotor revolution. The retarded angle also moves once per revolution, so adding it on top doubles the pace. Because the angle wraps from 0 back to 1, the position also jumps back by a revolution each turn. That is the doubled swell and the click.

The fix is to let phase_ alone drive the advance and to use the microphone angle only to place the recording, the way the drum does. The position becomes phase_ plus direction_ times micAngle_ over kHornRotorRevolutions plus offset_. micAngle_ is whatever the caller hands over, and the test keeps it fixed at 0.1, so in that case it only shifts the position and does not add a second advance. With retardedAngle_ no longer read anywhere, I drop the member and leave the handOver parameter unnamed. Callers then need no change. Removing the parameter entirely would touch more call sites for no gain now.

The test drives both HornUnit0 and HornUnit1 at 8 revolutions per second at 22050 Hz, which is above the fast limit so only the recording plays. It hands over a genuinely turning retarded angle, toward decreasing angle, to prove it is ignored. It takes a few-millisecond envelope of |y|, skips the first four revolutions, and checks the autocorrelation. At one revolution's lag it should exceed 0.9. At half a revolution it should be more than 0.1 lower, since a doubled pace would make the half-lag correlation as high as the whole-lag one. The margins leave room for noise that differs between revolutions. The test also needs the vector header.